The capture hint, the small rounded pill at the top centre of the stream window that shows a short message and then fades out, no longer looks right over the picture. The picture is now drawn into its own native surface that nothing composes with. The pill's translucent stylesheet background therefore shows nothing of the picture beneath. Clicks on it may also not reach the stream view. The hint should sit visibly above the picture as an opaque rounded panel in the shared overlay colours. It should let input pass through and fade out smoothly, like the other overlay panels.

Today the pill is a QLabel that keeps itself centred at the top of its parent through an event filter on resize. A stylesheet gives it a translucent black background, a faint white border and a border-radius of half its height. It is raised with raise(), and after a delay fadeLater fades it through a QGraphicsOpacityEffect driven by a QPropertyAnimation. All of this assumes Qt composes the label over whatever lies beneath it. Once the stream is drawn into a native surface of its own, that no longer holds. Translucency and an opacity effect can't blend with a picture Qt never sees.

The shared overlay helper gives every panel over the picture the same treatment. placeOverPicture makes the widget a native panel stacked above the picture, clipped to a rounded outline of a given radius and transparent for input. fadeOverPicture hands the fade to the stream view beneath, which draws the panel's look fading out and hides the panel at once. I use those rather than keep tuning the stylesheet, so the hint matches the start cover, stats and transfer panels. It also keeps this class from knowing anything about native windows. I pass a radius of height / 2.0 so the clip matches the pill shape.

The look has to become opaque. I override paintEvent to fill the whole rect with OverlayStyle::panel, matching how StatsPill now fills its frame. I then draw a 1-pixel OverlayStyle::border rounded rect inset by half a pixel with antialiasing, and let QLabel::paintEvent draw the text on top. The painter is scoped so it ends before the base class paints. The stylesheet drops to white text on a transparent background, because the fill now comes from paintEvent. In fadeLater I try fadeOverPicture with 0.4 seconds first. If it returns true, the pill is already gone, so I call hide() to drop our references and return. If it returns false, for example when no shown stream view lies beneath, the existing opacity-effect fade stays as the fallback.

A test should pin down two things. With a stream view shown beneath, the hint is hidden immediately when the fade starts and hide() clears panel_. Without a stream view, the old animation still runs. The generation check still has to guard the new early return, so a newer hint is never hidden by a stale fade.